Whether the device can send mail is held in a plain function-local static that lives for the whole process. When the app's process state restarts, a flag turned off earlier stays off. The mail flag should go back to true with each new start, as other per-start globals are meant to.

Right now deviceSendsMail() returns a reference to a static bool that starts true and is never reset. Any test or earlier life of the app that turns mail off leaves it off for every later start of the process's state. Other globals, like the responder, injected error, draw hooks and the text-sending flag, are moving to ProcessState::Slot so they come back fresh on a restart. This one should follow.

A Slot of a bare bool would default-construct to false, which would flip the default. So I wrap the flag in a small MailAccount struct whose member defaults to true. The function then returns a reference to account->set, in the same way the message composer wraps its flag in TextService. Callers keep getting a bool& and do not need to change. A test should turn the flag off, restart the process state, and check that deviceSendsMail() is true again.